The monitor processing keeps its own private list of parameter ids, one enum in its header that has names like MON_DELAY_TIME and ELEM_LEVEL. Other places write the same ids as bare hex, for example 0x80098 in the profile manager tests. Nothing checks that these ids match the project's shared parameter-id vocabulary, or that every monitor id has exactly one name. The monitor ids should come from the shared vocabulary instead of a local copy. Code and tests should use those shared names, and a test should prove that the monitor table and the named ids agree.

Right now the monitor processing header declares an anonymous enum of its parameter ids. The MON_* ids sit around 0x3020010–0x3020098, the ELEM_* row ids start at 0x3021000, and the EQ_* ids start at 0x3022000. Tests such as the groups tests reach rows through Index(MON_DELAY_TIME, 2), Index(ELEM_LEVEL, ElemChannel(...)) and CheckCaps(Index(MON_SPEAKER_LEVEL, 4), ...). Because the enum is private to the monitor code, the same numbers can drift from the shared vocabulary in shared/vocab/VlParamIds.h, and nothing would notice.

The fix is to remove the local enum and include the shared vocabulary header. The header's callers then switch to the shared kPid* names: kPidMonDelayTime, kPidMonSpeakerLevel, kPidMonElementLevel, and so on. I could keep the old MON_* names as aliases of the shared constants, which would touch fewer files. But that leaves two names for one id, and those duplicates are exactly what I want to stop. So I rename at every use.

In this groups test file the edits are mechanical. MON_DELAY_TIME becomes kPidMonDelayTime in the removal test, both where the value is set and where it is read back as 0.0f. MON_SPEAKER_LEVEL becomes kPidMonSpeakerLevel in the silent-edit test. ELEM_LEVEL becomes kPidMonElementLevel in the element move test and in the AddGroupDef test. ELEM_PAR_LEVEL and ELEM_PAR_ACTIVE stay as they are, since they are slot positions inside aParIdx, not parameter ids. The formats test needs the same ELEM_LEVEL rename and an include of the vocabulary header. The monitor table tests need their MON_* cases renamed. The profile manager test should use kPidActSampleRate in place of the literal 0x80098.

To check the mapping, I want the monitor class to expose a static ParamIds(). It returns every id the table can hold, in table order, including the group rows. A new table test then reads the named ids through the test support helper ReadParamIdNames() and keeps only ids whose top bits, id >> 16, equal 0x302. For each of those it asserts the id is in the table. It also asserts that each table id is named exactly once. That catches a vocabulary name with no row behind it, a row with no name, and two names for one id.

There are edge cases. The element and EQ ids, 0x3021xxx and 0x3022xxx, also fall under the 0x302 filter, so ParamIds() must include the group rows or the test fails on them. The existing position and label expectations, such as Speaker Level at 0 and 15, Dim Level at 48 and Eq biquads at 200, have to keep passing unchanged. That shows the switch is a rename only and moves no rows.